A direction is passed around as two loose integers, dRow and dCol. The game's key handling, the solution replayer and the level generator's search each spell out their own copy of the four moves. That makes it easy for them to drift apart, for example with a swapped sign or a transposed pair.

The cell code for a keeper should be worked out from a single shared notion of a direction. The board code also needs a named code for the starting keeper standing on a target. Undo and the notation's '+' will both use it.

Right now KeeperCode takes dRow and dCol and returns (onTarget ? 64 : 54) + 3 * dRow + dCol, so a keeper that just moved is always frame 1 and faces the way it went. Every caller builds those two integers by hand. Game::KeyDown switches over a Key enum, and PlaySolution switches over the letters u, d, l and r. Nothing ties the four directions together. I am introducing a shared Direction with dRow and dCol. KeeperCode will take a const Direction&, and TryMove, KeyDown and the letter parser will pass the same value through.

I will keep the arithmetic exactly as it is, so the codes stay stable for the level records and the drawing. Only the parameter type changes. I could have added an overload next to the old signature, but that would leave both forms alive, which defeats the point.

I am also adding kKeeperStartOnTarget = 67 beside kKeeperStart = 57. The constant itself sits ten above kKeeperStart, the same gap as between the 54 and 64 bases. Undo, when it puts the keeper back onto a target, and the '+' notation can then name that code.

Tests should pin KeeperCode for all four directions on floor and on target, and check that 67 falls inside IsKeeperOnTarget.